A user's backup-log list keeps showing the logs of the user's old name or old data folder after the user is renamed or their data is moved. Every reload of the list should find the logs under the user's current name and data folder. Otherwise the logs seem to be missing or out of date.

Right now, Attach(SFCUser*) builds SFCBackupLogs once, from the user's conid, name and data path at that moment. After that, LoadChildren only reads whatever logs_ already holds. The user node now creates a CBackupLogTI under an opened user and keeps it. If the user is then renamed, or MoveUserData moves their data, the node still points at the stale name and folder. The server looks up the logs by name and deletes them in its data folder, so the plugin ends up reading, or acting on, the wrong place.

My fix is to remember whether the node was attached to a live user, and if so, rebuild logs_ from user_ at the start of each LoadChildren. I could instead hook the rename and move commands, but that misses any other path that changes the user. The second Attach overload takes logs the caller has already read, so it must leave followsUser_ false and keep those logs as they are. A null user gives no follow and no logs.

A test should rename the user, or change its data path, then reload the node and check that the new name and path are used. It should also check that logs passed in by the caller are never replaced.